Importing a COCO annotation file works today only from the command line, which writes label files straight into a folder. Someone working in the desktop app on an open folder cannot do it without leaving the app, and an outside write would leave the session out of step with disk. Images already visited would keep showing their old stored shapes, and labels waiting from auto-labelling could be lost. The file menu should offer a COCO import. Afterwards, images that were written should show their new shapes together with any still-pending results, and their labelled state should be correct.

The COCO import code already exists: `importCocoInto` takes a parsed `CocoDocument`, the folder and its image paths, and returns a `CocoImportSummary`. That summary only counts written label files with `imagesWritten`, so a caller cannot tell which images changed. In the desktop app, `FolderSession` keeps an `m_cache` of each visited image's annotations. This holds stored records mixed with pending auto-label results (`pending != 0`). It also keeps `m_imageStates` with a `labelFile` flag. If the import writes to disk behind the session's back, both go stale.

So I change the summary field to `written`, a `QStringList` of the image paths that were written. The CLI report becomes `written.size()`, which keeps its "images" count. I then add `FolderSession::importCoco(document, merge)`. It calls `flushPending()` first, so pending files on disk agree. It passes `newFileFormat()` as the format for new files, so a VOC folder gets VOC files. For each written path it rereads the stored annotations. I considered dropping the cache entry and letting the next visit reload it, but that would lose pending results that live only in the cache. Instead, if a cache entry exists, I rebuild it from the new stored list and append the old entry's pending annotations. The found labels go into the category history, `labelFile` is set, and `refreshImageState` runs. Images with no cache entry need only the history and state updates. The owner (MainWindow) has to save and leave the image on screen before calling, as the header comment says, since the live list would otherwise hold stale stored shapes.

On the window side, the work is a new `importCoco` action in `WindowActions`, placed in the file menu after save, and a `MainWindow::importCoco` slot. That slot probably picks the file, asks about merging, and calls the session.

The test should visit image 0 and add a pending "dog" box. After flushing, the cache should hold one pending entry. Image 1 gets a VOC file so the folder's format is VOC. Then the test imports a COCO document with an "owl" box for each image, without merge. It should check that `written` contains only image 0 and `labelled` only image 1, which already had a file. Image 0's cache should read "owl" then "dog*", with the pending result kept. Its stored file should be the VOC path, its state should show `labelFile`, and image 1 should still have its one original annotation.